The image class is still called cImage, and the JPEG encoder still has cJpeg names such as SampleHDC and SaveFile. This legacy naming clashes with the rest of the code's style. Every user of the image type and the encoder should move to clear, consistently styled names, with no change in behaviour.

In this file the frame sampler takes a `const cImage &` in both the FrameSampler constructor and sampleFrame. It also includes "images/cImage.h". The image type is getting a new name and header across the project, so this file has to follow. The sampler only forwards the source to ImageRows and never calls accessors on it here, so swapping the include and the parameter type to Picture is enough. The include also moves into alphabetical order among the other images/ headers. I keep the parameter order (left, top, width, height) and the nullptr/sampling/tables delegation unchanged. The header's forward declaration, ImageRows in the pixel-rows header, the encoder and the tests all need the same rename. No type alias for the old name gets kept.

The existing test that runs sampleFrame and FrameSampler on random 24- and 8-bit pictures should still pass. It now uses width() and height() in place of Width() and Height(). That test does not pin down that the output is unchanged, since its reference is encoded from sampleFrame in the same run. The rest of the tree still needs a search for stray cImage uses.